Today the program only looks for language modules and help pages in its working directory. When it is installed system-wide and run from a user data folder, that folder usually has only a few languages or none, and no help folder. The language dialog then lists fewer languages than the install ships, and help cannot be found. The program should also look in the install's data folder. A copy in the working directory should still take precedence, so users can override or add modules locally. With no install folder configured, behaviour should stay exactly as it is now.

Right now MainWindow resolves every resource against workingDirectory_. LoadLanguageModule and RunFirstRunDialogs call ui::ModuleFileForSetting(setting, workingDirectory_). LanguageDialog receives the working directory as a QString and uses it in Fill to decide which labels to list, keeping only modules whose file it can read. OpenHelp builds the help path as workingDirectory_/help. So an installed program run from a per-user folder sees only what was copied there. I need a second place to look: the install's data directory, passed in through MainWindowHooks next to workingDirectory. Empty means no install.

Patching each call site to try two folders would repeat the same fallback in three places, and LanguageDialog would need both paths. Instead I'll add a small ResourceFolders value built from the working directory and the install directory. It answers two questions. ModuleFile(setting) prefers the working copy, then the install copy. When neither exists it returns the working-directory path, so the caller still gets a concrete file name and CanRead simply fails. HelpDirectory() prefers a help folder in the working directory, otherwise the install's. MainWindow holds it as resources_, initialised right after workingDirectory_ so the member order matches the header. LanguageDialog takes it by const reference, both in its constructor and in Fill. RunLanguageDialog, the first-run dialog and the header comment change to match. The include order in MainWindow also needs sorting while I'm there.

Tests should pin down several things. With a working folder holding only English and German and an install folder holding all five languages, the first-run language dialog lists five and Italiano can be chosen. Directly on ResourceFolders: a module present in both folders resolves to the working copy. A missing module falls back to the working path. An empty install folder leaves lookups on the working directory. Help switches to the working folder as soon as a help folder appears there.